Waiting for a command to finish uses its own 50 ms polling loop and its own time-out check, separate from the non-blocking watch. The blocking wait should end as soon as the command ends, share the watch's time-out behaviour, and still return 11 promptly when the connection is freed mid-wait.

Today WaitForEndOfCommand resets mLastEventTime and spins while mBusy. Each pass runs a fresh QEventLoop that a 50 ms single-shot timer quits, checks a QPointer to see whether the connection is still alive, and calls TimedOut(). WatchForEndOfCommand already watches the same command without blocking and ends it through its states or through the ConnectionTimeout give-up, with CommandEnded following either way. So there are two paths for the same job. The wait also reacts only at 50 ms steps, and its time-out handling could drift from the watch's.

I plan to make the wait a thin layer over the watch. It runs one QEventLoop, connects CommandEnded and the object's destroyed signal to quit, starts the watch, and keeps the QPointer check afterwards so it returns 11 without touching a freed connection. If nothing is busy, it returns mLastState at once. That probably also avoids the watch emitting a stray CommandEnded later from the event loop. In the header I describe the watch first, with the time-out rule, and the wait as "the same watch, waiting". A test should free the connection from a timer during a stalled HTTP download. It should expect 11 well within a few seconds and no leftover file in the downloads.